Some project-manager texts are meant to be one line: a summary's client, location and description, a data set's name, and a saved screen's name. When a project file stores any of them with line breaks, they are read back as several lines and show broken in the single-line grid cells. They should read whole on one line, with the breaks turned into spaces. Notes and a data set's description should keep their lines.

Today the summary, data set and saved screen importers copy each required attribute straight into the entry through ReadRequiredAttribute and then push the entry. So a "\n" or "\r\n" inside Client, Location, summary Description, a data set's Name or a saved screen's Name arrives untouched. I want to normalize right after the reads succeed. I'll use the shared OneLineText helper, the same one the grid edit and the energy-costs currency use, so a file-borne break and a pasted break join the same way. For the summary I loop over pointers to the three fields rather than write three assignments.

I must not touch a data set's Description or Notes, or a saved screen's Notes, because those are multi-line. Edge cases for the test: a trailing "\n" should become a trailing space ("ClientXK D2 "), "\r\n" should give one space ("a b"), and my expectation, still to be checked against OneLineText, is that consecutive breaks collapse to one space ("s\n\n3" to "s 3"). The test should also confirm that a data set's Description "d\n2" and its Notes "x\ny" come back unchanged. Failures of required attributes still return false before any normalization runs.